qlconvert replaces any existing entry in the output folder that carries a document's folder name, even a file or folder the user made. It should replace only folders it made on an earlier run. Anything else of that name should be left untouched, with the document going to the next free name and a warning saying so. Other faults to fix: document names and engine status texts print as raw 1252 bytes on a UTF-8 terminal. Web page name or extension properties that contain a path are accepted. An output path with characters the system code page cannot hold is not rejected up front.

Today each document's final folder comes from `ClaimFolderName(folderName, taken_)`. That call only tracks names already used in this run, and `PlaceFolder` then replaces whatever sits at that path. The help text says as much: "A document folder of an earlier run is replaced as a whole." It cannot tell an earlier run's folder from a user's own folder or file that happens to share the name. I want the claim to look at the output folder itself, so `ClaimFolderName` also needs `output_`. It should hand back, through a `leftAlone` vector, each name it passed over because qlconvert did not make it. How it recognises its own folders (probably some marker written at placement) still needs a look on that side, and `PlaceFolder` must leave that mark for the next run.

The warning for each name passed over goes to stderr, one line per name. It gives the output path, the name left alone, the document and the folder the pages went to instead. I print it only after `PlaceFolder` succeeds. A failed conversion then does not claim its pages went somewhere they never reached. stdout stays one path per document, so scripts that read it are not disturbed. The help text changes to describe the new rule, including that two jobs of one name still get Name and Name-2.

The engine speaks the system's 8-bit text, 1252, while the terminal expects UTF-8. `PrintStatus` and `PrintProgress` pass the engine's strings straight to printf, so a document name with é or ü comes out garbled. Running them, and the document name in the new warning, through `ql::AnsiToUtf8` fixes that. The reverse direction matters for the output path. It is host UTF-8 and ends up as a Windows path for the engine, so I check it with `ql::HostTextProblem` right after normalising. If the check fails, I exit with status 1 and name the offending character, before `MakeFolders` creates anything. qlprint gets the same treatment for its command-line texts, so the rule is shared rather than reinvented here.

The conversion properties `HtmlFilename` and `HtmlExtension` are joined to the document folder as given. A slash or similar in them would put pages outside the folder, which then no longer holds the whole document. The engine's `Convert` is going to refuse such names with `ERR_BAD_PAGE_NAME`. But catching it only there would surface as a per-job conversion failure. It is really a bad argument, so after all `--Property=value` settings are applied I run the same check. I read both values back with `ShortTextToString` and report through `UsageError`, which returns 2. Checking after the properties are applied, rather than while parsing each one, also covers defaults and the combination of the two.

Separately, the machine check moves from `ql::MachineFolderProblem` to `ql::reg::MachineProblem`, which needs the registry store header. The `!list` guard stays the same, so `--list-properties` still works without a machine. The other tools make the same switch.

Tests should pin down several cases. A user-made folder, and separately a plain file, named like a document must survive unchanged, with the pages in Name-2 and the warning on stderr. A folder from an earlier qlconvert run must still be replaced whole. Two jobs of one name must still give Name and Name-2, with no warning. An `HtmlFilename` or `HtmlExtension` containing a path separator must exit 2 with no output folder made. An output path with a character outside 1252 must exit 1 with a message naming it. A document name with accented 1252 characters must print as correct UTF-8 in the progress line and on the path line.